When the updater program cannot be started, the user sees one generic message with the system's raw wording, such as "execve: Exec format error". A missing file, a file the user may not run, and a real start failure should each get a plain-words message that names the updater's path.

Today Start_Program calls runner.start, which returns a Status. The runner builds the whole error text itself as "The program %1 cannot be started: %2", using QProcess's errorString. That reason often begins with the name of a system call, and a missing or non-executable file only shows up as whatever the system says. The runner is the wrong place to phrase text for the user. It should report why the start failed, and Updater should choose the words. So start will return an optional failure whose kind is NotFound, NotExecutable or Failed, with a reason filled in only for Failed. The runner checks the file before it asks the system, and it removes the leading "execve:"-style prefix from the reason.

Updater::startFailureText turns the failure and programPath into the message, with the path in native separators. For Failed it puts the reason in brackets. The ProgramRunner interface, the Qt runner and the fake runner in the tests all have to follow the new signature. The fake runner probably needs a way to return a chosen failure. Tests should check each of the three messages and that the path appears in native form. A folder at the path should read as "not executable", not "not found".